A quit signal that arrives while a start-up error box is open does not end the game. After the box closes, start-up carries on into the window and the event loop. Any quit signal during start-up should end the program cleanly, with the roster still saved.

Right now main builds TfrmMain, hooks it up with CloseWindowOnQuitSignals, shows it, runs StartPlaying under RunGuarded and then calls exec. Construction can already open a modal box: FormCreate reports a damaged roster through ShowError. StartPlaying can probably do the same through the guard. If a signal comes in while one of those boxes is up, nothing in main asks about it afterwards, so start-up walks on into show and exec. The signals therefore have to be installed right after the application name is set, before anything can put up a message.

After construction and again after StartPlaying, I check QuitSignalReceived and return 0. I could exit straight from the signal path instead, but that would skip frmMain's teardown, which is probably where FormDestroy saves the roster when rosterLoaded_ is set. Returning normally keeps that save. A test should send a quit signal while the start-up roster report is open and expect exit code 0, no exec, and the roster file written. It should do the same for an error raised from StartPlaying.